The 3D voice code keeps its own private copy of the source-to-listener vector math: relative position, distance, and the angle off the source's cone axis. The stereo mixer's gain ramp also reimplements, once per channel, the linear ramp stepping that the EAX path already has in RampedValue. The two copies can drift apart, and the placement result carries a cone angle plus a separate "is it valid" flag that callers can misread. I want each piece of math to live in one place, shared by the code that needs it, with no audible change to cone filtering or gain ramps.

Today `PlacementOf` works in raw doubles. For any mode except `DS3DMODE_DISABLE` it takes the buffer position and subtracts the listener position unless the mode is head-relative. It then takes the length as `distance`. It computes a cone angle only when the distance is positive, the cone axis has positive length, and either the inside or the outside cone angle is under 360. The angle comes from the negated dot product over both lengths, clamped, then passed to acos. When it computes one, it sets `hasCone`. `ComputeEaxVoiceTargets` checks `hasCone` before adding `ConeAttenuationHundredthsDb` to the direct HF loss. The angle and the flag are two fields that can disagree, so I'll fold them into a `std::optional<double>`. The caller can then only read the angle when one exists.

The vector math itself belongs in a shared 3D geometry helper: conversion from `DsVector`, subtraction, length, and the cone-angle rule. `PlacementOf` then reads as "offset, distance, cone angle". The helper should keep every guard the current code has: zero distance, a zero-length axis, and both cone angles at 360 or more each give no angle. I'll have it take the two cone angles directly, so the "is a cone active at all" test stays beside the trigonometry and doesn't get repeated by each caller. I'll also check that the new header pulls in `<optional>`, or include it here, since `Placement` now depends on it.

The second duplication is the ramp. `RampedValue::Retarget` is defined in this file, while `RetargetRamp` and `ForEachGainRun` in the voice renderer manage separate `target`, `current` and `delta` arrays and a single shared `framesLeft`. Their logic is the same, except that the renderer snaps `current` to `target` exactly when the ramp ends and does not short-circuit when the new value equals `current`. I'll move `RampedValue` out of this file to somewhere both users can reach. I'll give it an advance operation that performs that exact snap, and make `GainRamp` hold one `RampedValue` per side. Keeping a two-channel specialisation would leave the stepping rule in two places again, which is what I'm trying to remove.

One edge case needs care. `ForEachGainRun` takes the run length from the left side's `framesLeft` only, because both sides are retargeted together. The current `RampedValue::Retarget` short-circuits when the new value equals `current`, and the old renderer code did not. If that short-circuit survives the move, a retarget where only the right gain changes would leave left at zero frames while right ramps. The linear run would then be skipped, and the constant run would hold right at its old level. I need to settle that before relying on the "sides ramp together" assumption.

Tests should pin placement: disabled mode gives zero distance and no cone angle. Head-relative mode ignores the listener position. A source straight down the cone axis gives about 0 degrees, and one directly behind gives about 180. Each guard case yields no angle. For ramps: a zero-frame retarget snaps at once, and a ramp ends exactly on its target. A retarget that changes only one channel still ramps that channel over the requested frames. The EAX direct HF value should match the current output for the same inputs.